The search commands build the status bar's T, S, F, C, J and B quick buttons themselves. They create the widgets, style them and connect them in code. The main window's status bar should own its own widgets, and the search layer should only supply the actions behind them. The buttons should move to where the rest of the status bar is defined and get descriptive object names instead of single-letter ones. They must behave exactly as before: same order, same tooltips, same actions, including the "No File Currently Loaded" notice when no window is open.

Today `SearchCommands::buildStatusButtons` runs from the constructor right after `buildMenu`. It loops over a table of letter, hint and member pointer. For each entry it creates a `QToolButton` parented to `form_.statusBar()`, names it `"StatusButton"` plus the letter, and sets the text, tooltip and status tip. It makes the button auto-raise with no focus, styles it navy and bold, and connects `clicked` to `findNextTool`, `findNextSpeed`, `findNextFeed`, `findNextComment`, `jumpToTool` or `jumpToSubprogram`. It then adds the button as a permanent widget and keeps it in `statusButtons_`. So a command class is laying out part of the main window, and the widget names are just the letters.

I'm removing that method, the `statusButtons_` member, the `QToolButton` forward declaration and the include. The buttons will come from wherever the status bar itself is built, under descriptive names such as `statusFindToolButton` and `statusJumpToToolButton`. That place still needs a look to confirm it reproduces every detail: the tooltips and status tips, auto-raise, `Qt::NoFocus`, the navy bold style, and permanent-widget placement. Each click also has to reach the same `SearchCommands` methods, so those entry points must stay reachable from the form. Otherwise the no-window message and the jump dialog would silently stop working.

The tests should pin down three things. First, the status-bar tool buttons whose object names begin with "status" read T, S, F, C, J, B in that order. That check also fails if some unrelated status-bar button shares the prefix. Second, clicking the tool and jump buttons with no editor open shows the "No File Currently Loaded" text twice. Third, the jump-to-tool button still opens the list and moves the caret to the chosen entry.